Closing a TCP client row misbehaves when the open never succeeded. Such a failed open has already reported "#DONE" "1", yet closing the row still runs the shutdown command lines and reports a second time. On top of that, every ordinary close logs "tcp error" entries for time-outs that are not faults of the link. Closing should send shutdown commands and report only for a connection that actually opened, and the log should stay free of these false errors.

Today onCloseTcp decides whether to do the full close by asking isOpen(). The device can probably count as open even when connectAndWait in onOpenTcp failed, because the open of the device and the success of the link are separate things. So a failed open is followed by a close that drains input, writes the m_shutText commands and reports, duplicating the failure report. I will keep my own record of success instead: a member flag, declared in the header, that is set only inside the successful branch of onOpenTcp and is cleared as soon as onCloseTcp acts on it, so that a second close does nothing either. Tightening the isOpen() test would not help, since it never says whether the link ever came up. Within that path, the socket may already be unconnected, for example after the peer dropped it, so disconnectFromHost should be called only when the state is not UnconnectedState. The existing wait-then-close logic stays as it is.

The drainInput calls poll with zero wait, and those polls end in SocketTimeoutError, which onTcpClientReadErr logs as a tcp error. I will return early for that error, ahead of the logging and the reconnect check. A test should cover a refused connection followed by a close: no shutdown commands and a single report. It should also check that a normal close logs no time-out errors, and that a remote close still triggers a reconnect.